The group-management source file does not match the project's current formatting style. Single-statement `if` guards are split across two lines even when they would fit on one, and the one-line `GroupsFile` definition packs its body onto the signature line. This makes the file look inconsistent next to code that already follows the style, and it creates formatting noise in any future edit. The file should be reformatted to the agreed style with no change in behaviour, so that later changes show only real edits.

The file handles access groups. `Trim` strips whitespace. `RulesNaming` finds authz rules that refer to a group. `LoadGroups` and `SaveGroups` read and write the groups file. `ValidGroupName` checks names, and `AddGroupMembers` and `RemoveGroupMembers` edit membership and propagate it through `Propagate`. The logic is fine. What is inconsistent is the layout. Almost every short guard, such as `if (b == std::string::npos)` followed by `return "";`, or `if (!SaveGroups(file, groups))` followed by `return Refused(...)`, puts its single statement on its own line. Meanwhile `GroupsFile` is written entirely on one line.

The style I am applying reverses both habits. A short `if` with one statement and no braces goes on one line when the whole thing fits within the column limit. A function body is never kept on the signature line, so `GroupsFile` gets its `return` on a separate line between braces. This is probably driven by the project's formatter configuration, and that configuration still needs a look so the file matches what the tool produces. Otherwise the next automatic format pass would undo or fight this work.

I am doing it as a format-only pass rather than adding braces to every guard. The existing code consistently uses unbraced single statements, and the target style keeps them unbraced and simply joins them. Adding braces would be a different convention and would spread the change much further. I am also not touching any expression, condition or message text. The `Refused` messages such as "Not a valid group name: " and "Unable to write to " stay exactly as they are.

The edge cases are the statements that must stay split because joining them would run past the limit. In `ValidGroupName`, the character test on `code < 0x20 || code == 0x7f || ...` is already long, so its `return false` stays on the next line. In `RulesNaming`, the `if (who == "@" + group || member)` guard followed by the long `found.push_back(...)` stays split. So do the `Propagate` failure returns carrying "The group was saved, but not written into ". Nested forms need care too. In `AddGroupMembers`, the `for` over `users` keeps its body on the next line, but that body, the `std::find` check with `members.push_back(u)`, becomes a one-line `if`. The `for` over `at` in `RulesNaming` works the same way: its inner `end == e.Value.size() || ...` test joins `member = true` onto one line and still fits. Guards inside loops in `LoadGroups`, such as the `continue` after the name check and the `comma = rest.size()` fallback, also collapse.

Nothing else should need to change in code. The formatter configuration, if that is what sets this style, probably lives elsewhere and may need updating so it agrees. Other source files may need the same treatment to stay consistent, but that is a separate concern from this file's behaviour.

Since the change is purely whitespace and line breaks, a test should pin down that behaviour is identical. The existing group tests for loading, deduplicating members, rejecting invalid names and users, and refusing removal of an unknown group should all pass unchanged. A formatting check over this file should then report no differences against the configured style. The most useful guard against accidental edits is confirming that the token stream of each function is unchanged, especially around the nested `for`/`if` bodies, where a misplaced join could silently change which statement belongs to which loop.